Every write to a container area scans the whole directory for temporary files a crashed writer left behind. It does this while holding the write lock, on every create and every update. An area can hold very many containers, so each write slows down as the area grows, even though a stale temporary file is rare. Writers should clear their own crash leftovers without listing the directory on each write. In the shared machine area, a file another user has placed must not stop a writer, and the writer must not remove or change that file.

Right now `OpenAreaForWriting` and `CreateContainer` both call `RemoveStaleTemporaries` right after taking the area lock. That call scans the directory. `CreateTemporary` then builds a name from `kTempPrefix` and `kTempRandomLength` hex characters taken from `RAND_bytes`. It opens the file with O_EXCL and retries up to 100 times. The random name only exists to avoid collisions. Under the lock there is never more than one live writer per area, so that randomness gains nothing. The price is a full directory scan on every write, just to find leftovers from a crash.

My plan is to give each user one fixed temporary name built from the euid. I'll format it as hex with the same prefix and length, so `IsTemporaryFileName` still recognises it and the existing scan still treats it as a temporary. Before each open, the writer unlinks that name, which clears its own leftover from a crash. The shared machine area has a sticky bit, so another user can plant a file under my name, and I can't remove it. In that case the O_EXCL open fails with EEXIST. Then, and only then, I run the scan and fall back to the random names. Any other errno is returned as it was. I'll pull the hex formatting into a helper used by both paths, draw the random value as one `uint64_t`, and publish `PreferredTemporaryName(uid_t)` so tests can find the name. Both callers drop their `RemoveStaleTemporaries` calls. The header comments need to say that `WriteFileAtomically` runs with the lock held, and that the scan is now only the fallback.

Edge cases. Root writing into another user's directory uses root's own name, which is fine because root can always unlink. The uid fits in 16 hex digits. After a fallback, the random leftover from a crash is cleared by the next fallback scan, or by any writer that reaches the scan. The planted file itself stays in place.

For tests, the existing stale-temporary test should put the stale file at the preferred name. It should check that listing ignores it, and that both create and a later `SetExchange` remove it. A new root-only test plants a file at nobody's name in the machine area, along with a random-named leftover owned by nobody. As nobody, create, set and read must all succeed. The planted file must be left unchanged, the leftover must be gone, and the planted file should be the only temporary left.